When a user opens the edit dialog for a user record and saves, fields they never touched can overwrite what is stored. A name or other text stored longer than its box allows shows empty and is saved back as empty. Only the department field is protected today. Every field the user leaves alone should keep its stored value. Any field the user types in, even back to empty, should save what it shows.

Right now FormUserEdit remembers the department text it showed after loading (m_shownDepartment). In save() it puts the stored "bmnm" value back when the typed row's department still equals that text. The same problem hits the other boxes. When a stored UserID, UserName or memo is longer than its box accepts, the box shows it empty, and typedRow() hands back that empty text as if the user meant it. Comparing against what was shown is also wrong in principle. A user who types in a box and then erases back to the shown value has made a choice, and the comparison can't tell that apart from leaving the box alone.

So I want to track edits, not compare values. After the constructor has loaded the departments and filled the boxes, I connect textChanged on txtUserNo, txtUserName and txtmemo, and currentIndexChanged on ComboDepartment. Each one records its widget in a set, m_edited. Connecting only after loading matters, because the programmatic fill must not count as an edit. In save(), any box not in m_edited gets its field replaced by the m_read value for its column: UserID, UserName, bmnm or memo. The header needs the m_edited member, and m_shownDepartment goes away.

A disabled txtUserNo for a system user never gets edited, so it keeps its stored id, which is fine. A test should store a name longer than the name box, then cover two cases. In one, the user types and erases in the memo box, and the stored name must survive. In the other, the user types and erases in the name box, and the name must be saved empty.